The model listing (--list / -l) misses things people check and is awkward to search. For each poly object it repeats the actor's name even when it equals the object's name. It does not say which actor the exported actor hangs from. It does not show a material's texture. To stay within 80 columns it also splits long entries over two or three lines, so grepping for an object finds only part of it. The listing should keep one line per object, however long. That line should show the actor name only when it differs from the object's, say whether the actor is mesh or null, name its parent as the scene file gives it ("BODY" at the top), and show textures in brackets after the material names.

Today list_model walks the host tree with collect_actors and pairs each poly object with the next actor record. actor_part then builds a fixed string: "-> name", followed by either "(null actor)" or "(mesh, N triangles; materials)". list_model appends that string to the object's line if it fits in the 80-column limit given by the `columns` constant. Otherwise it pushes the part onto an indented line of its own, and it may split the materials onto a third line at "; ". The result stays narrow but breaks an object's record across lines, and it always repeats the actor name even when it equals the quoted object name.

The information people actually want is missing for two reasons. The parent is not there because the actor records only get their parent pointers filled in when something links them the way the scene file does. The listing never asks for that, so actor->parent is probably unset here. I'll call link_actor_parents on the scene right after a successful walk, which is why the export driver header is now included. The test comment shows this matters. The world makes no actor, and within the legs group right_leg hangs from left_leg, the group's first actor, not from the group. A plain tree-based guess would get that wrong, so I need the real linking. An actor whose parent is null prints "parent BODY".

For the layout, I considered keeping the wrapping and just making the part longer. But adding the parent and the textures makes wrapping fire on more lines, and the stated goal is that a line search finds an object whole. So I drop `columns` and the whole wrap branch and always append " " plus the part. deepest_indent stays because the indentation of the tree itself still uses it. actor_part gains the object's optional name. When that name is present and equals actor.name, the "-> name " prefix is left out. An unnamed object, or one whose actor got a sanitized name (blanks turned into underscores, for example), still shows the arrow. The parenthesized part then says "mesh actor" or "null actor", then ", parent X". For meshes it adds ", N triangle(s)" and, when there is a material, "; " followed by each material. A new material_part helper renders a material as its name, with " [texture]" appended when texture_name is non-empty. It is used for the primary material and for the other_materials alike.

Edge cases: a mesh with no material still closes the parenthesis after the triangle count. A triangle count of one keeps the singular. Null actors never print triangles. If the walk fails, link_actor_parents must not run on a half-built scene, so I guard the call with `walked`.

The CLI tests need updating to match. The figure test expects, for example, "poly \"head\" (mesh actor, parent NULL_neck, 12 triangles; skin [face.png])", with right_leg's parent given as left_leg. The 80-column test becomes a one-line-per-object test. It should pin down three things: the arrow appears only when the names differ, long entries are not wrapped, and the world's first actor takes the root role while later top-level actors hang from it.